Several test sources have lines that run past the project's column limit. Examples are long table rows in the positional-format cases, a long size assertion, a chained config setup, and wrapped parser calls. The formatter wants these laid out differently. As a result, running it over the tests produces noise, and a format check in CI or a pre-commit hook flags files nobody meant to touch. The wanted outcome is that these test files match the formatter's output exactly. Test behavior must not change, so the next real edits produce clean, focused changes.

The tests in this file are correct, but three statements are formatted differently from what the formatter would produce. The first is the `{"{1}?search=name={2}", ...}` entry in the `cases` table of `PositionalFormatExpandsNumberedPlaceholders`, which sits on one long line. The second is the `EXPECT_EQ(out.size(), ...)` that compares against the length of the jobs search prefix plus `big.size()`. The third is the `config.set(...).set(...).set(...)` chain in `AbsentKeysLeaveOutputsUnchanged`. Each of these is probably over the configured column limit.

The fix is to reflow these exact statements the way the formatter would. The table entry gets one brace element per line, aligned under the opening brace. The assertion breaks after its first argument, with the continuation aligned to the open parenthesis. The setter chain breaks before each `.set` after the first, with a continuation indent. I will not rename anything, reorder cases or touch the literals. Every string such as "my vm" and "soon", and the expected results, stays byte-for-byte the same.

The same cleanup is needed in the parser framework tests. There the long `EXPECT_EQ` on the error vector gets wrapped. The `ASSERT_TRUE(parser.parseFault/parseAction/parseJobInfo(...))` calls move their argument lists onto a fresh line after `ASSERT_TRUE(`. The `"\n  pending\n"` row is split so its trailing comment fits. Other test files may need the same pass, which still needs a look. No new test is called for. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards changes nothing.